When a spreadsheet is opened, the text of each sheet's first block of cells is kept in memory with no limit on its size. A crafted or odd file can make a few cells point at one very long shared string many times, so opening it can use a huge amount of memory. The memory held for these first cells, across all sheets together, should stay bounded, and previews should still show correct cell text.

Today SheetShape::note puts the text of every cell inside the first WindowRows × WindowColumns block into firstCells. Nothing limits the total. Because cell text can come from a shared string table, a few cells can each copy a very long string. Summed over all sheets, that memory can grow without end. Later, cellText and readRows serve the first block straight from firstCells, and readRows reads all rows from there when textsBeyondFirstCells is false.

I'll give the whole workbook a single character budget. The loader holds it and passes it by reference into note for every sheet, so it covers the total and not each sheet alone. When a cell index repeats, its old size goes back to the budget before the new text is charged, so a repeated cell is counted only once. If the budget goes below zero, that sheet drops its firstCells, returns their characters to the budget, and marks itself as no longer keeping them. Later sheets can still keep theirs. A sheet that is not kept has to be read from the file again. So cellText may answer the first block from memory only when the cells were kept. The shortcut that returns an empty string when there are no texts beyond the first block must then apply only to other blocks. readFirstCells likewise needs both conditions: the cells were kept and there is no text beyond them. Both the xls and the xlsx loaders need the shared counter.

A test should cover a sheet whose first cells reuse a huge shared string. It should check that memory stays within the budget and that the cell texts still come back correct from a reread. It should also check that a later, small sheet keeps its cells, and that a cell written twice is not counted twice.